The hand-over test named "body one byte over" does not build the message it claims to. Its wire is assembled from plain string literals that contain NUL separators, and those literals are cut at the first NUL when joined with std::string. The frame therefore loses bytes and ends up both malformed and shorter than intended, so it is probably dropped as garbage rather than for size. The test should really send a well-formed body exactly one byte over the limit.

In whatAMessageDoesToThePathBox, the "body one byte over" case builds its payload as "brontelix-hand-over-1\0" + Home + "\0/path\0" + FolderForBodySize(HandOverMaxBody + 1) + '\0'. The first operator+ takes a const char*, so it reads up to the first NUL and the separator after the magic word is lost. Home + "\0/path\0" is worse: that literal begins with a NUL, so nothing of it survives, and both the separator and "/path" disappear. The frame comes out several bytes short of one over the limit and without the fields the decoder expects. The expected Outcome::Dropped still holds, but probably because the message is malformed, so the size check on the body is never really exercised. Making both pieces std::string literals with the s suffix keeps every embedded NUL and gives the exact length the case's name promises, though unlike the "largest body" neighbour it still builds its frame with Framed rather than going through Wire.

While I am here I switch the encoding test's std::string("a\0b", 3) and std::string("/ho\0me", 6) to "a\0b"s and "/ho\0me"s. These build the same strings, but the explicit counts are easy to get wrong. That test needs using namespace std::string_literals. I still need to confirm the first test has that namespace in scope, or the s suffix there will not compile. After the fix the over-limit case should still come out Dropped, now for the right reason, and the other rows should be unaffected.